The expression parser and evaluator recurse with no limit. Input such as a hundred thousand nested parentheses, a long run of unary minus signs, or a very long "+1" chain can exhaust the stack and crash the process instead of failing cleanly. Such input should be refused with a clear "nested too deeply" parse error. Realistic expressions, including ones a few hundred levels deep, must keep parsing and evaluating as before.

The Parser is recursive descent: Comparison, Additive and Term loop over their operators, and Unary calls itself for each leading '-'. Parentheses probably re-enter the grammar from the primary level too. Binary chains do not deepen the parse recursion, because the loops build a left-leaning tree. But "1+1+…" still yields a tree 100000 nodes deep, and Eval later walks it recursively. So one guard is not enough. I'll count active Unary frames in a nesting_ member with a small RAII Nesting helper and fail past kMaxDepth (400). Each node will also carry a depth, so Binary can refuse trees deeper than that limit. Binary then has to return a NodeResult, and each loop must propagate its failure.

The test should cover four inputs: deep parentheses, a unary chain, a long "+1" chain, and "1*(" nesting, which mixes both paths. Each must fail with "nested too deeply". A 300-paren, 300-addition expression should still evaluate to 307, which pins that the limit is not too tight.